Several benchmark programs each carry their own identical copy of the helpers that take the median of a list of timings and time a callable in milliseconds. I want one shared definition used by all of them, so the copies cannot drift apart and every benchmark reports timings the same way.

This benchmark, and at least one other, defines two helpers in its anonymous namespace. Median sorts a copy of the vector and returns the element at size()/2, which is the upper middle for even counts. Ms starts a QElapsedTimer, runs the function and returns nsecsElapsed()/1e6. Other benchmarks repeat Median word for word. I'll move both into a small shared header in a BenchTiming namespace, next to the existing BenchPhrases include. Each file then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay as they are.

The shared versions must keep these exact semantics, including the upper-middle choice, or the reported numbers will shift. Median still indexes an empty vector without a check, so no caller may pass one. I probably need to check whether any file still uses std::sort, std::function or QElapsedTimer directly before dropping their includes. A file that only used Median should only bring in Median. The real test is that every benchmark still builds and reports the same figures.